File errors from the chat log (failing to open, read or write a file) pop up a message box straight from the low-level file code, sometimes while the log's lock is held. The file layer should only report what failed, to which file, and leave it to the window to show the user. The wording and code page of the text should stay as today.

Today ShowFileError builds "[ERROR] <action> File(<name>)" by concatenation and calls AfxMessageBox with the stop icon. The chat log calls it from WriteLogLine and relies on ShowAfterUnlock in the measuring and configuring paths. So the file layer depends on the message-box platform code, and each caller has to be careful about holding the mutex while the dialog is up. Instead, the file layer will only describe a failure: an action enum (Open, Read, Write) and the code-page-932 name, with an empty optional meaning success. Alongside that, a pure function turns the failure into text. That text comes from the shared text table through Cp932<> and FillFormat, never printf, so a '%' in a file name is not read as a format.

The chat log returns the failure instead of showing it. Its callers in the window code probably need updating to build the text and show it after the lock is released, and I still need to check them. Tests should check that each action yields the matching text, and that a name containing '%' or "%s" is inserted as it stands.